When a row's label editor is closed after a message box refuses the entry (for example a non-numeric row number), the keyboard does not return to the list, so keys like Down do nothing until the user clicks. The list should get the keyboard back.

Today CListViewEx only overrides edit, currentChanged, moveCursor and the other hooks, and leaves closing the editor to QTableView. The base view hands the focus back only when the editor holds it at that moment. When the entry is refused, a message box has taken the keyboard. Once that box closes, the focus is either in the box or nowhere in the window until the window manager reactivates the frame. So the list ends up without the keyboard, and a following Down is lost. I plan to override closeEditor. Before calling the base, I record whether the window's focus widget is missing, is the editor, or lies inside the editor. After the base has run, if that was so, and the list accepts focus but lacks it, I call setFocus.

I check before calling the base rather than always refocusing, because a click elsewhere that ends editing must leave the keyboard where the user put it. The header comment needs a sentence on this. The message box's owner is a related issue that is handled separately. A test should type "3a" into the number editor, answer the message with Return, press Down and check that the selection moves. Because a window manager is involved, the test has to run through a real X server.